When a dialog's help texts go into a string list of their own and its custom string tables are set to stay with the dialog's texts, the legacy resource file puts the custom table strings in the help-text list, numbered after the help texts. The generated custom string constants then point at list and index pairs that hold different text. Every combination of these two layout options should produce a resource file whose lists and indexes match the constants. Separately, filling the in-memory text arrays should report when an entry could not be appended, so callers can stop before later entries shift.

Today WriteLegacyRFile opens the dialog's list at fStringsStartID and writes the labels. If fHelpStringsInTable is set, it closes that list, opens the help list at fHelpStringsStartID and resets the counter; otherwise it writes a comment. It then writes the help texts. For each custom table it either writes a comment line, when fTablesAddToDlgRes is set, or closes the current list and opens one at the table's own ID. Then it writes the table, and closes whatever list is open at the end. The flaw is in that loop. When help texts have their own list and tables stay with the dialog, nothing switches back to the dialog's list, so the table strings land in the help list and continue its numbering. That cannot be what the constants name, since they describe the tables as part of the dialog's texts.

The other three combinations already come out right. With help inline, the dialog list holds labels, then help texts, then tables or separate table lists. With help in its own list and tables in their own lists, each list is opened and closed in turn. So I want to fix the mixed case without changing the output of the others.

The cleanest way is to stop threading one "currently open list" through the function and give each list its own open, write and close. That means the dialog list first: labels, inline help texts when they are not separate, and the custom tables when fTablesAddToDlgRes is set, with their comment lines. Then the dialog list closes. Then the help list opens, if there is one, with its counter reset to 1, and closes. Then, when tables are not kept with the dialog, each table gets its own list at fTableID, again starting from 1. The tables have to be fetched with GetTables before any list is opened, because two separate places now use them. I prefer this to patching the loop with yet another close and reopen of the dialog list. A reopened list with the same ID would be a second resource, and that would be worse than the bug.

For the in-memory exporters, Write and WriteSplit go through helpers that count every entry through the counter, whether or not the append actually worked. If an append fails for memory, every later text sits one slot early, and the list written into the plug-in is silently wrong. I want both to return bool. The check records the array's size before writing and compares the growth with counter - 1. In WriteSplit it does the same for the help array against helpCounter - 1. Recording the starting size matters because the caller may hand in an array that is not empty. The header comment needs to say what false means. The script export driver, whose PutList now reports failures, should probably check these results and abandon the export rather than write a shifted list. That caller still needs a look.

The edge cases are an empty table list, which should still leave properly closed dialog and help lists, and a layout with no help texts but fHelpStringsInTable set. That layout still gets an empty help list, as it does now.

A test should cover all four combinations of fHelpStringsInTable and fTablesAddToDlgRes. It should run the legacy script export, parse the resource file into text by list and index, and check that each custom string constant's list ID and index find exactly its own text. It also needs tables with more than one entry, so that both the restarting and the run-on numbering are checked.